In the ARM upgrade dialog, the "地址设定" menu accepts any non-empty hex start address, however long. Now that the engine refuses a remote TCP frame longer than the link takes, an address that is too long leaves a download request that can never reach the DTU, and the user is not told. The dialog should refuse such an address at once with "下载地址设置失败". The longest address that still fits must keep working end to end. The dialog should also recognise configuration-protocol replies on its channel.

Today N7Click turns the prompt's text into bytes with HexPairsToBytes and rejects only an empty result. Whatever else comes back becomes the request parameter that the download sends after UpgradeProtoB's request head. The engine's SendRemote now returns -1 for a TCP remote frame whose payload exceeds MaxTcpPacketLength minus LinkLayout::RemotePayloadOffset. So an address over what is left after the head would be accepted here and then fail silently later, in the middle of a download. I check the length when the address is entered, against a constant derived from those same three values: MaxTcpPacketLength less RemotePayloadOffset less RequestHeadSize. The bound then follows the link if any of them changes, and the dialog needs no second magic number. The limit is inclusive, so an address of exactly that size is accepted, and anything longer gets the existing failure line.

The window's setup also needs a configuration protocol. DownloadWindow can now skip, and log with hidden values, replies of the configuration protocol that arrive on the rtConfig channel. This dialog's DTU speaks CfgProtoB, so I pass a CfgProtoBProtocol. I still need to check whether the other upgrade dialogs need the same. I also extend the EndWorker comment. The worker reads its image through its own reader, so joining it never waits on a file that blocks.

The tests should pin the boundary from both sides. One address byte over the limit must log "下载地址设置失败" and leave the command word and the request unchanged. An address of exactly the maximum length must be stored as requestParam, and a real download must carry it whole to the device. The file-error table gets a FIFO nobody writes to, and it should fail with -4 rather than hang.